The equations of motion used by the ODE integrators compute each pair's inverse distance one pair at a time in scalar code. The only processor-specific path is a fused multiply-add variant of that scalar routine. With many bodies this per-pair work dominates, and the vector units sit idle. I want ode_derivs to use the widest vector lanes the processor offers for these inverse distances. It must still give bit-for-bit the same results as ode_derivs_portable on every processor, so that runs stay reproducible whatever hardware they run on.

Right now derivs is a template over a product policy. dekker_product gives Dekker's exact product and fused_product gives an fma. For every HWP pair and HWP–LWP pair it calls rsqrt_accurate on the squared separation: 1/sqrt, then a two-term correction in the residual r2·y² − 1, with that residual formed from exact products. After the partner loop, each body calls it once more for its distance to the central body. ode_derivs checks __builtin_cpu_supports("fma") once. If fma is present it goes to a target("fma") instantiation, otherwise to the Dekker one. Both yield the same bits. The trouble is that the inner loop interleaves one pair's separation, its rsqrt and its force sums, so nothing can be vectorised.

My plan is to restructure the pair loop around blocks of PAIR_BLOCK partners. For each block I first fill the separations in per-component arrays and fill r2. Then I hand the whole r2 block to a block routine that returns all the inverse distances. Then I accumulate the forces in the same ascending j order as before. Because the accumulation order into ai and aj does not change, and each rinv has the same bits as the scalar routine, the result does not move. The central body's distance rides in the last block as an extra element after the partners. That way the body's last rsqrt shares a vector pass instead of running alone, and this is why the arrays are sized PAIR_BLOCK + 1.

I am passing the block routine as a function pointer, not keeping the template. The lanes version needs its own target attributes and runtime dispatch, and that belongs next to the vector code, not in derivs. With the call made once per block, the indirection costs almost nothing. ode_derivs_portable gets the portable block routine and ode_derivs gets the lanes one. The fma detection and the two product structs leave this file, because the exact-product variants live behind the block routines now. The kick code already has an inverse_cubes with SSE2 lanes and a file-local PAIR_BLOCK. I'll move both into the shared lanes unit and header and give inverse_cubes a portable twin. That keeps the two vector users consistent, and the kick file can drop its emmintrin include.

The block bounds need care. n is the number of remaining partners, clamped at zero and capped at PAIR_BLOCK. When jend ≤ 1, n is 0: either the body is below first_moving (so jend is 1), or i is 1, or NH is at most 1. The first pass is then already the last one, and the routine is called on just the central distance. When the partner count is an exact multiple of PAIR_BLOCK, the final full block is also the last one, because j0 + n ≥ jend. The central entry then goes into slot PAIR_BLOCK, and the extra slot covers it. The loop only exits through the last branch, so rinv is always set before rinv3 uses it.

The header comment on ode_derivs_portable has to say "widest lanes, same bits" instead of describing fma. I'll declare the four lane and portable routines and the shared PAIR_BLOCK enum there as well.

A test should pin down the bit-identity directly. I want to compare the lanes and portable routines for block lengths 0, 1, 2, 3, 4, 5, 7, 8, 63, 64 and 65, so that every tail after whole vectors gets exercised. Inputs should span about sixty binades. I also want to check inverse_cubes against the plain scalar formula, and the inverse distances against long double to within about half an ulp. Filling the buffers one past n with a sentinel checks that nothing beyond the block differs.